Each group of tests in the project makes its own temporary directories and captures standard output in its own way. The transfer fixture defines its own TempDir and StdoutCapture. Other tests call mkdtemp by hand, hard-code /tmp or /dev/shm patterns, and clean up by hand, or sometimes not at all when an assertion fails first. The tests should use one shared set of helpers for temporary directories, stdout capture and file bytes, so cleanup works the same everywhere and the copies go away.

Today the transfer fixture header declares its own TempDir. Its directory is always under temp_directory_path with a "transfer-test" prefix. The header also declares StdoutCapture, which redirects fd 1 into a mkstemp file, and the ReadFileBytes and WriteFileBytes helpers, all defined in the fixture's source. Elsewhere, TempImages and the diag test each build their own directory, the box image tests name their files in gtest's temporary directory, and the fault test separately removes a /dev/shm directory in TearDown. Because the diag test unlinks and rmdirs at the end of the test body, it leaks its files whenever an ASSERT returns early.

The shared test support header needs a TempDir that takes a prefix and, optionally, a parent directory. The fault test needs "/dev/shm" as that parent. The header also needs a Path accessor and, probably, a Dir accessor. It is the natural home for the stdout capture and the byte helpers too. The fixture then drops its copies and includes that header, and its member becomes TempDir tmp_{"transfer-test"} so the directory name stays the same. The box image header moves to box_image/box_image.h, so the include path changes here and in the other users. Where callers used StdoutCapture or ReadFileBytes, they should still compile against the shared versions, but I still need to check that the names and signatures match. Callers of the removed QuietStdout in the bench header need the same check.

Tests should pin down a few things. The directory must exist, be unique per instance, and carry the prefix. It must be removed with its contents on destruction, including after a failed ASSERT. A given parent must be honoured. Captured output must include text flushed before the capture stops.